The benchmark's main function has one line that sets the run count from STILLBOX_BENCH_RUNS, and it runs past the project's line-length limit. It should be wrapped so the file passes the formatter cleanly, and the behaviour must stay exactly as it is.

In main, runs is declared as a const int set with a single ternary. If STILLBOX_BENCH_RUNS is set, it takes qEnvironmentVariableIntValue of that variable. Otherwise it falls back to 5. All of that sits on one very long line, which probably trips the clang-format column limit and makes the formatting check fail or reflow the file noisily. I only need to break the line after the equals sign so the whole ternary moves to a continuation line. The expression itself does not change, and neither does the later std::max(runs, 1) clamp passed to Iterations.

I could split the ternary over several lines or pull the variable name into a local, but a single break is what the formatter would produce, so the next auto-format pass won't fight it. Nothing else needs to change. No test is needed beyond the build and the format check still passing.